The shared drawing kit has become a grab-bag. Its circle-arc helpers (an arc between two angles given in degrees, and tick strokes across a segment between two given points) are used only by the equal-arcs lesson, yet they live in the common kit next to routines that many lessons share. I want the kit to hold only routines used in several places, with one-off helpers kept inside the lesson that needs them. The equal-arcs figure and its tick marks must look exactly as they do now.

This lesson includes the kit's circle-arcs header for two calls. In equalArcsFigure, kit::DrawArcBetween highlights arcs AB and CD on the circle of radius R1 about O, in colour 5, from 200 to 240 degrees and from 290 to 330. In equalArcTicks, kit::DrawTicksBetween puts two ticks (half-length 20, colour 5, shift 0, spacing 8) on the segment from a point just outside the circle to B or D. Other lessons in this same cleanup are getting single-use kit helpers such as the equal-angle dot and the dot at the pen as private functions, and these two arc helpers fit that pattern. Whether the kit header can then go away depends on whether anything else includes it, and I still need to check that.

I'll write both as small functions in this file's anonymous namespace. For the arc, I'll call kit::DrawCircle with start and end fractions. The page draws arcs clockwise from start to end, so a counter-clockwise arc from fromDegrees to toDegrees should start at 1 - toDegrees/360 and end at 1 - fromDegrees/360. I have to confirm this matches what the kit version does, because if the convention is flipped the arcs land on the wrong side of the circle. For the ticks, I'll load AX, AY, BX, BY, NAGASA, HONSU, CCC2, ITI and AIDA into the variables and call figures::DrawEqualLengthTicks, so the include becomes figures/Marks.h. I considered putting the DrawCircle call directly at each call site. A named helper is better: it keeps the degree-to-fraction conversion in one documented place, and the call sites change only by name.

There are some edge cases. The arc helper does not handle a range that wraps past 0 degrees, where fromDegrees is greater than toDegrees. Neither of the current calls does that, so I'll leave it out. The tick mark leaves AIDA grown afterwards. The loop in equalArcTicks sets AIDA to 8 again on every pass, so the second arc's ticks are not affected, and the helper's comment should say that the variable is changed. Every variable the helper writes must be one the kit version also wrote, or later code that reads those variables could behave differently.

Beyond this file, I should remove kit::DrawArcBetween and kit::DrawTicksBetween, or the whole circle-arcs unit, if no other caller remains, and update the build list if I do. To test, I'll render the equal-arcs figure and the tick step before and after the change and compare them: the arcs must cover the same spans in the same colour, and the two tick pairs must sit at the same positions with the same spacing.